The main window always opens at one fixed size, whatever the screen, so it can spill off a small display or look cramped on a large one. The board frame is sized only from its zoom and does not use the space it has. Wanted: a window that fits the screen or returns where the player left it, game windows that fill the client area and follow its resizing, and a brief visible celebration when a board is solved.

Today Create resizes the frame to kFrameWidth by kFrameHeight. The board frame is fitted to the board's zoom by SizeBoardFrame, which SetBoardZoom calls, and which the viewport event filter calls on every Resize or Move unless the zoom is kMinZoom. Nothing looks at the screen. I want a PlaceOnScreen step instead: take the primary screen's available geometry, less a guess at borders and caption, and centre the window at nine tenths of it. If a saved place exists, use that, shrunk to fit and clamped so it is never partly off the screen. With no screen at all, I fall back to a size built from the game window constants.

SizeBoardFrame becomes ArrangeGameWindows. The page takes a share of the width, never less than its text column, and the board frame takes the rest, with the board centred at the largest whole scale that fits. It should follow only Resize events, and only once a game has laid the windows out, which m_bLaidOut records. The finishing moment gets a Celebrate hook on the game windows interface. Its length is a static so tests can turn it off. The flow's tests should count it once after an all-right check and zero times after Show Solution.